The zqm tool tests carry their own copy of the logic that runs a program to its end and collects its exit status and output. Other tests need the same thing, possibly with a custom environment. The duplication should go, so all tests run programs to completion in one consistent way.

Right now the zqm test file defines its own ToolRun struct with a status defaulting to -2 and an output string. Zqm() builds a ChildProcess, waits up to 10s for exit (falling back to -2), always waits for the output to close, and copies Output(). The shared test support header now offers ProgramRun and RunToEnd, which do the same work and also accept an environment map. So I alias ToolRun to zq_test::ProgramRun, which keeps existing test code compiling unchanged, and have Zqm prepend the program path and return RunToEnd(args).

One behaviour differs. The shared helper only waits for the end of output when the program actually exited. After a time-out it takes whatever output is there, where my local copy always waited the extra seconds. That is arguably better for a hung process. Tests should still check that status and output come through unchanged for normal zqm runs.